The entry preview in the main window only shows raw data, or nothing useful, for entries the program already knows how to decode: pictures, text and ENDOOM screens. Users want to see these entries as they are meant to look. For pictures, that means being able to pick a palette and, for an entry holding several pictures, which one to show, without the window stalling.

Today TPdlg::showPreviewOfSelection puts a "Rendering ..." note in the pane and asks the EntryPreviewer for a plain preview with the current palette and game palettes. The outcome callback always goes to showPreview. The document now knows each row's content kind, so the decoders can be used for the preview too. I'm splitting the request into a requestPreview(row, picture) member. That way the selection path and the pane's paletteChosen and pictureChosen signals can all re-render the previewed row the same way, the latter with a picture name. It passes a content request only when rowContent reports a kind that rendersContent accepts, so data entries keep the old path.

A rendering that is ready is taken by a new showContentPreview. It needs the full ContentRendering type only in the source, so a forward declaration is enough in the header. It must drop results whose reader is no longer the open one, or whose index is past EntryCount, since the job ran on another thread. A test should pin down that switching palette re-renders the same entry, and that a stale result is ignored.